When a player that is catching up from the GOP cache leaves it, the messages it is still owed from that cache go through the same frame-drop policy as live media. Frames can then be dropped from a backlog that the cache already bounds, and the player gets a broken catch-up. Owed cache messages should always be queued, while live sends keep their shaping.

Today RTMPHandler::send_message takes the output lock, returns early when the connection is closed, closing, or paused with a media buffer, and then asks shrink.should_drop_message with the current queue length. A dropped message counts toward audio_drops when its type is 8. Every caller gets this policy. That is right for live fan-out, but wrong for a backlog drained from a cache the player is leaving. That backlog is already bounded by the cache, and dropping frames from it can leave a gap in a GOP. I'm adding send_backlog next to send_message in the base class. Its default forwards to send_message, so other connection types still compile.

In the handler, both entry points become thin wrappers over one private queue_message with a shaped flag. Only the drop check depends on that flag. The closed, closing and paused guards and the last_active update stay the same for both paths, so a paused player still does not get backlog media. The application code that drains a catching-up player's cache entries probably needs to call send_backlog, which I still need to check. A test should fill the output queue until should_drop_message would fire, then confirm that send_backlog still queues and leaves the drop counters unchanged, while send_message still drops.